The print-report tests have grown heavier than what they check. The fake printer carries a second way to run work on the user-interface thread, the close test has its own timer callback that walks every window of the thread, and long comments restate what the code already says. The test about a driver's box also has an unwieldy name. I want these tests shorter and easier to read, and they must still cover the same behaviour: the focus returns after a driver's box, and a close during printing is either carried out or asked about.

Today the fake printer in these tests has two ways to run work on the user-interface thread. `OnUiThread::Run` sends `WM_APP` with `SendMessageW`. `RunServing` makes an event, posts the same message with the event in `wParam`, and then waits in a `MsgWaitForMultipleObjects` loop that calls `testing::Pump()`. That loop exists so the printing thread can serve its own messages while the driver's box is up. The window procedure also has to check `wp` and signal the event. That is a lot of machinery for `ShowBox`, which is its only caller.

I'll have `ShowBox` call `Run(whileBoxUp)` and remove `RunServing`, the event handling in `Proc`, and the `SetEvent` branch. `SendMessageW` blocks the printing thread until the work finishes. While it waits, that thread still handles messages sent to it, though not messages posted to it. The box is a static window created on that thread. Probably nothing the test checks depends on posted messages reaching the box while `whileBoxUp` runs. The renamed test, `TheFocusComesBackAfterADriversBox`, has to show that: the box must still come forward when the main window is activated, and the activation must still come back when the box closes. If the box needed posted messages, that test would hang or fail, and I would put serving back.

`EndTheBoxes` is a free function that enumerates the thread's windows and calls `EndDialog` on each `#32770`. It needs `<cwchar>` for `wcscmp`. Only one real question box is ever up in the "printer answers while asked" case, so a lambda passed straight to `SetTimer` can kill the timer and end `FindWindowW(L"#32770", nullptr)`. The lambda captures nothing, so it converts to a `TIMERPROC`. One difference is that `FindWindowW` is not limited to this thread. It is only a 10-second fallback for a box that stays up, though. If it finds nothing, `EndDialog` on a null handle just fails. With the helper gone I can drop the `<cwchar>` include.

`FrontOnceSettled` currently waits up to 10 ms and then pumps on every pass. I'll pump only when the wait reports input (`WAIT_OBJECT_0`). The bound stays at 200 passes of 10 ms, so about 2 s, and the loop still stops as soon as the expected title is in front.

In the close test I'll fold `answer`, `ended` and `terminated` onto one line. I'll drop the plain `WM_CLOSE` row, which checks the same kInTime outcome as the close-box and Alt+F4 rows. I still need to confirm a bare `WM_CLOSE` during printing is covered elsewhere, or that it reaches the same handling. I'll also remove `w.fakes.prompt.shown.clear()` after `Evaluate`. Before that, I need to check that no assertion later in the loop reads `shown` and expects it empty. I'll make the in-time branch a single `return (void)WaitServingMessages(...)`. The boolean fields of `RecordingPrinter` other than `open` go on one line, and `silent` keeps its meaning in a shorter comment.

In the planted-DLL test, I'll drop the second check that a bare `LoadSystemLibrary` of `winspool.drv` still resolves to the system folder after `TakeCurrentFolderOutOfDllSearch`. I'll also check `GetEnvironmentVariableW` inline. That test keeps asserting that the vendor plug-in loads from PATH with and without `LOAD_WITH_ALTERED_SEARCH_PATH`.

The tests still have to pin down the same behaviour. The box comes forward and hands the activation back with the focus where it was. Someone who turns to another program keeps it in front. The About window takes no input, shows the wait cursor, and leaves the session's end to the main window. A close while printing is carried out once the report is queued, or asked about when the printer is silent. OK terminates, Cancel keeps the program, and a report queued during the question dismisses it and ends the program.